While downloading several archives in a row, the message pane repeats its earlier lines every time a new file starts, so the history grows with duplicates. Each file should add just one "downloading" line above what is already shown, without the existing lines being doubled.

In fetchAll, for each link whose file does not exist yet, the code reads the pane's whole text with sv.shell.messages(), clears it, and then calls prependMessage with the new "downloading" line, a CRLF, that saved text and another CRLF. If prependMessage already puts the new text on top of what the pane keeps, probably by keeping its own lines rather than the cleared buffer, then writing the saved text back copies every kept line again. That would explain the doubling at each file, plus an extra blank line from the trailing CRLF.

The fix is to stop reading back and rewriting the pane. I prepend only the name, the downloading text and a CRLF, and leave the existing content to prependMessage. I also write a comment saying why the contents are not read and rewritten. What prependMessage and clearMessages really do to the kept lines still needs a check in the shell code. A test should download two or three missing files and confirm the pane shows one line per file, newest on top, with no repeated older lines. It should also confirm that files already on disk add no line.